The Chromium test suite names things in two ways at once. Test fixtures keep snake_case members with a trailing underscore (folder_, app_, page_) and constants with a k prefix. The shared helper types are TempFolder and Event, and their fields are lowercase. The project's own style is different: a T prefix for types, an F prefix for fields, and capitalised struct members. Bring the WebLibraries fixture and the sibling fixtures in line with that style, so the tests read like the rest of the code and follow the renamed helpers. Test behaviour stays exactly the same.

The WebLibraries fixture holds a temporary folder in a member called folder_, of type TempFolder. It also holds the expected build results in a constant vector called kAllBuilt, with the three strings "OK:Tabulator", "OK:Quill" and "OK:ECharts". The helper that builds the components walks a local anonymous struct whose fields are action, container and json. For each part it calls Exec with those fields and a variable made from the container name and the round number. The two tests write pages into the folder and serve or load them through actions 25, 17 and 3, and the first compares Built() with kAllBuilt.

This is purely about naming, and nothing is broken. The rest of the project uses T-prefixed types, F-prefixed fields and capitalised member names. The test helpers are moving to match: TempFolder becomes TTempFolder, its path() accessor becomes Path(), and Event becomes TEvent with Name and Details. Because of that, this file has to follow. Otherwise it would no longer compile once the helper renames land, since folder_.path() and the TempFolder type would be gone.

In this file I rename folder_ to FFolder and kAllBuilt to FKAllBuilt. The latter keeps the k, because it is a data member and the F prefix goes on top of the existing name. It is unclear whether a bare FAllBuilt would read better, but I keep it close to the existing name so the rename stays mechanical. The local struct fields become Action, Container and Json. Every use of folder_.path() becomes FFolder.Path(), in both the served-app and the file-page calls. The struct and its one loop are local, so renaming them is self-contained.

I considered leaving local struct fields in lowercase and renaming only the fixture members. That would miss the point, though, because the sibling fixtures capitalise their local case structs as well. Navigation's cases become Action, Folder, Page and ExpectedFile, and Components' TRemove gets a Path field. Being consistent across the suite is worth the few extra edits.

The other fixtures have to move in the same step. ServedFolder's folder_ and app_ become FFolder and FApp. Navigation switches to TEvent with Name and Details, plus FFolder. Components' page_ becomes FPage. Any other test that touches TempFolder, Event or their fields probably needs the same treatment, so I should search the whole test tree for folder_, path(), .name and .details before building. I also need to check that EXPECT_EQ on TEvent vectors still finds an equality operator, and that printing still works after the field rename in the helper.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. ServedAppFilePageAndHtmlPageBuildTheComponentsFromTheLibrariesAddress must still see all three components built for the served app, the file page and the HTML page. EveryOriginMayFetchTheLibrariesButOnlyItsOwnPagesAServedFolder must still report status 200 for the libraries and refuse the other origin's script. The whole suite should compile cleanly and pass exactly as before.